The divergence check currently kills the process from inside the right-hand side, so it can fire on trial stages of steps the integrator would reject, and callers cannot react. I want a diverged state to stop the frame and be reported to whoever advances frames, so the window and headless programs can end the run in an orderly way.

Right now the guard lives inside hamilton_rhs and checks both y and dydt. On a NaN or blown-up component it prints "Simulation aborted due to instability." and exits with status 1. Because the right-hand side is also evaluated on the trial stages of rejected steps, the guard can fire on states that were never accepted. The headless tool has to rescue its CSV through an exit hook, keep_rows_on_exit, and the only tests of the exit are death tests that redirect stdout. integrate_frame returns an int status and advance_frame returns a bool, so neither can say "diverged".

I'll move the check to integrate_frame, after each successful evolve_apply, and test only the accepted ode_state. The ode_state is left as it is for the caller to report. integrate_frame will return a three-way result: reached, evolve_failed or diverged. advance_frame will return quiet, reported or diverged. On divergence it writes nothing and does not count the frame. A failed evolve keeps its old behaviour: it prints "Hamilton failed." and the next frame retries. state_diverged drops its dydt parameter. The headless run_frames stops early on divergence, and the exit hook goes. The window caller still needs a look so it ends the run. Tests should pin down that a NaN in ode_state yields diverged before frame_span, with empty output and frame_count still 0. They should also check that ten seconds of normal motion always reaches the frame end.